Scenario documents cannot carry the care layer today. A scenario saved with care switched on comes back without it. A hand-written scenario that sets a care field is refused, because the name is unknown. I want the care layer to travel with scenarios. When the layer is on, a saved document should record the switch and every care field. Reading should accept those names and check their values the way the dialog does. Documents written with the layer off must come out as they do now, so existing files and their comparisons stay unchanged.

At present, target_named resolves a name to a dialog field, a view option, or "mode". For anything else it returns nullopt, and read_scenario_document treats that as a refusal. write_scenario_document emits fields, the mode when it is 0 or above, and optionally the view options. Nothing in Records.care is written or read, so the care layer is lost on a round trip. I can extend Target in place instead of adding a separate lookup path. One member points at the CareField found by find_care_field, and one flag marks the switch name, CARE_SWITCH_NAME. With that, the reader's dispatch stays a single if/else chain.

For writing, I add the care block only when records.care.enabled is true. I put it after the mode and before the view options, with the switch line first and then each of care_fields() through append_line with the spec's shown_value. Writing the fields unconditionally would change every existing document, and the task wants those untouched. For reading, the switch accepts only "0" or "1", with its own refusal text, and I remember that it was given. A care field goes through read_field_text against its spec, which is the same validation the dialog uses. Any refusal reason is turned into text by care_refusal_text, and the value is stored through spec.storage into staged.

The awkward case is ordering. A document that names a care field but has no switch should turn the layer on, because asking for a care value implies wanting care. But an explicit "care = 0" must win even when field lines come after it. So a field line sets enabled only if care_switch_given is still false. A switch line after the fields simply overwrites enabled, so "care = 0" in any position keeps the layer off while still loading the values. Duplicates probably need a look against the existing seen list, which tracks control ids. Care fields may have no control id, so I should check whether the duplicate check covers them.

Outside this file, the batch request gains a CareParameters and related fields, so batch loading of scenarios probably has to copy staged.care across. Tests should pin down several things. A document written with care off is byte-for-byte what it was before. A write/read round trip with care on restores every field. A lone care field turns the layer on. "care = 0" before or after fields keeps it off. A bad switch value or an out-of-range care value is refused with the expected message.